An order's labour line refuses any added hours below zero. Workshops sometimes need to take hours off an item's norm, for example when a job is quicker than the standard time, and today they cannot. Negative added hours should be accepted as long as the norm plus the added hours stays at zero or above. Anything that takes the total below zero should still be refused, in one box naming the norm plus the added hours, with nothing written. The order should behave the same as the estimate, so a line carried over from an estimate keeps its hours.

Today clsWorkItem::Save treats dblAddTime like the other hour and amount columns. A value below zero gets one box saying "附加工时不能小于零！" and nothing is stored. Zero is kept. That rule is too strict. Added hours are a correction to dblBaseTime, so a negative value is meaningful. What must not happen is for the line's total hours to go negative. The check should therefore be on the sum of dblBaseTime and dblAddTime, not on dblAddTime alone. The refusal should name both in the message, "工时定额加附加工时不能小于零！", with the same one-box shape as the other columns.

The other columns keep their own checks: dblBaseTime, dblAssiTime and curPrice each still refuse anything below zero. Only the added-hours case changes meaning. I prefer comparing the sum in Save over clamping the value or rejecting it in the setter. Clamping would silently change what the user typed. A setter check would fire before the norm is known, and the other column checks already live in Save, where they report once and write nothing.

Edge cases the test should pin down:
- Exactly reaching zero is allowed. The seeded line's norm is probably 2, so -2.0 must save and store -2.
- Just past zero is refused. -2.01 must be refused, with the stored row unchanged.
- -5 remains a refusal, but now under the new message.
- A fraction in between, -1.25, must save. It is exactly representable, so the stored value can be compared directly.
- -0.0 and 0.0 must both save with no box.

I loop over these accepted values with SCOPED_TRACE, so a failure names the value. Each pass reloads the line with GetObjById, and each pass asserts that no message was shown and that the stored dblAddTime equals the input. The estimate side probably needs the matching rule too, with its own row-naming message; that still needs a look there.